A silent session should be closed once its own silence limit (about eleven seconds) runs out. Today a connection that is turned away as busy restarts that countdown, so repeated attempts by others could keep an abandoned session holding the server and block the next real client. Rejected connections should not extend the session.

Today the idle timeout counts from the newest connection, not from the session's own traffic. The ThirdConnectionPostponesTheTimeOut test pins this. It advances the clock 8000 ms and opens a third TCP connection, which receives BusyBytes and then EOF. It advances 4000 ms more, which is 12 s after the session's last byte, and calls IdleTimerTimer. At that point it still expects ClientCount() to be 2. Only after another 7000 ms does the control socket close with "Connection terminated by timeout". So a knock that is refused resets the timer for a session it has nothing to do with. I will make the timer measure silence only from the bytes of the session's own clients.

That test asserts exactly the behaviour I am removing, so it has to go rather than be adjusted. SilentSessionIsClosedAfterElevenSeconds stays and still covers the plain timeout. The test that belongs next to it advances 8000 ms, lets a third connection be refused, advances past the limit measured from the session's last byte, and then expects the session to be closed. It should also check that the next client is served afterwards.